The number-text helpers in this header (FieldNumber, ParseWellFormedNumber, IntegerValue, FormatFixed, MoneyText) use capitalised names. Nearby helpers such as scanLeadingNumber, curveSetting and readSetting start with a lowercase letter. I want these helpers renamed to lower camel case, with every caller and comment updated and behaviour unchanged, so the helper layer reads consistently.

Right now these helpers are declared and defined with a capital first letter. They are called from several places: the curve setup code, for example ReadCurveValue and CurveFieldText, and the energy calculation code, for example CalculateEnergy and moneyOr. The same capitalisation shows up in the helpers around them, including Payback, FieldText, DutyTotal and SetupCurve, and those are being lowercased as well. I keep the change to a plain rename. Adding forwarding aliases under the old names would leave two spellings alive and defeat the point. FormatThousands is not part of this step, so its declaration stays as it is. The later group of top-level entry points, such as Load_OPT, Save_Opt, CheckDutyCycle and ReadCurveValue, also keeps its names here.

Each declaration has to match its definition exactly. The default argument `decimals = 0` on moneyText stays only in the header. The comment in FormatThousands that says the formatter never signs a positive value has to name the new function too. No bodies change, so results such as clamping decimals to 0..20 or returning "0" for non-finite values stay the same. A clean build is the main check that no caller still uses an old name. The existing tests for these number helpers only need their call sites renamed and should pass with the same expected values.